The screenshot tool writes main.png from one grab of the main window but runs its border and reference checks on a second grab. The saved picture may therefore not be the one that was checked. It should save exactly what it checks. Its helper functions should also stay private to the file. The header comment needs updating too: docs/screenshots now keeps all four pictures to pin the windows' look, not just the two screenshots software centres show.

Right now `main` saves `form.grab()` straight to main.png and returns 1 if that fails. Then it calls `form.grab().toImage()` again to seed the `pictures` list, and `evenBorders` and the reference comparison use that second image. The two grabs come from the same state, but nothing guarantees they match pixel for pixel. The screenshot on disk should be the very image the reference check judges. So I'll drop the early save and let main.png go out with the other entries in `pictures`. I still need to confirm that the code writing the later pictures walks the whole list and still fails when a save fails. If it only writes what it appends later, main.png would silently vanish.

The anonymous namespace also closes right after `compare`, which leaves `luminance`, the contrast helper and `evenBorders` with external linkage. I'll move the closing brace to just before `main` so every helper is internal. While I'm in the file, I'll reword the header to say all four copies in docs/screenshots pin the look. A run against docs/screenshots as REFERENCE should still write all four files, main.png included, and report zero differing pixels for each.